Undo covers tag edits and renames, but the file commands do not come back. A copy stays after undo, and an overwrite or a delete cannot be reversed, even when the trash is on and the old file is still sitting there. Undo should take back a copy, a move, an overwrite with the trash on (the old file returns from the trash) and a delete with the trash on. Redo should make the copy again. A delete done without the trash should be named as gone for good, not skipped in silence.

Right now the journal only hears about moves from the file operations. In `Transfer`, the report step calls `observer->Renamed` when `move` is set, and a copy tells it nothing. An overwrite clears the read-only bit and lets the platform call replace the target, so the old bytes are simply gone. On the reversing side, `Reverse` knows two kinds of change: a tag change goes to `RestoreTags` and everything else goes to `RestoreName`. A copy or a trashed file has no record to reverse, and there is no code that could reverse one.

The trash is what makes overwrites and deletes reversible at a reasonable cost. I could stash the replaced file somewhere the journal owns, but the user already chose the trash, and with the trash on the file has somewhere to go. So when the trash is on, the file in the way goes to the trash first, the journal is told where it went, and the transfer then runs without replacing anything. With the trash off, nothing is saved, and the journal should record that the file is lost so undo can say so instead of pretending. In `Transfer`, a copy should report `Copied` with the identity of the new file. Deletes probably need the same trash-or-lost reporting, and `DeleteOneFile` still needs a look to confirm it reports that way.

On the undo side, taking away a copy has to respect the rule the journal already follows: only reverse what is still as we left it. If the copy is gone, the reason is "no longer there". If its identity differs, it is left alone. Before deleting, I clear the read-only bit, since the copy is ours to remove. Bringing a file back from the trash must never overwrite a file that has since taken its name, so EEXIST becomes "left in the trash". Redo is the same code run the other way: make the copy again without replacing, or put the file back into the trash.

Restoring from the freedesktop trash is more than a move. The `.trashinfo` beside `files/<name>` has to be removed as well, or the trash keeps listing a file that is no longer there. For moving into the trash, `QFile::moveToTrash` gives back the trashed path, and that path is the handle the journal stores.

Edge cases to keep in mind. An overwrite with the trash on produces two changes in one command, the copy and the trashed target, so undo should count two restored. A read-only target under overwrite only needs its bit cleared when it is really being replaced. A failed trash move should fail the operation instead of silently replacing the file.

The test needs a UI that answers yes and lets me switch the trash on and off. It also needs `XDG_DATA_HOME` pointed inside the temp folder so the trash stays there. It should run a copy, a move and an overwrite with the trash on, then undo them in turn, checking the restored counts and the bytes after each. It should redo the copy, then delete with the trash, undo, and check that `data/Trash/info` is left empty. Finally it deletes without the trash and checks that undo restores nothing, gives exactly one skipped entry mentioning "for good", and that no error reached the UI.